The controller-step benchmark times our character controller against raw Bullet, but it does not check that the two sides give the same answer. Bullet's side only counts sweep hits and contacts. It never places the feet or pushes the cylinder out, and it runs on a scene whose boxes may no longer stand where the engine's do. Every controller also turns the same way. I want Bullet's side to make the whole step the way the controller makes it, with each controller walking its own way into the boxes, and the benchmark to fail when any controller's feet end more than about a centimetre from Bullet's.

Today `RawControllerStep` does Bullet's queries without using their answers. It sweeps the cylinder down from the step height and counts the hits. It moves the walker once to feet plus move. Then, over four passes, it collects nearby objects by AABB and counts each pair's negative-distance contacts. The pass loop resets the walker to its own transform, so nothing moves, and the function returns only a work count. The timing comparison is therefore uneven: the engine does real push-out work and Bullet's side does not. Nothing catches the controller drifting away from what Bullet's geometry says either.

The scene setup adds to the gap. The warm-up is 30 `UpdateWorld` calls with the controllers standing still. Each round then gives every controller the same heading, `round * 1.5f`. When controllers push boxes, the raw scene's boxes stay where they started. Bullet's walkers are never put back at the step's start, so they keep the previous round's end position. The move comes from `velocity_ * kStep`, which probably reflects the step's result rather than the intended walk.

I'll make `RawControllerStep` carry out the controller's step and return the feet. To do that, `AllHits` keeps each hit's point and world normal, up to the controller's hit limit, and `Contacts` keeps point, normal and depth, up to 64. From the sweep I take the highest hit that lies below the step height, no more than twice the extra reach below the feet, and on a slope no steeper than the maximum. If there is no such ground, the move gets one step's fall from rest. Each pass places the cylinder, gathers the objects near it, and orients every contact normal toward the cylinder's centre. A walkable upward normal becomes straight up, and a steep upward one is flattened to horizontal unless its horizontal part is nearly zero. Zero-depth contacts are skipped. The pass then adds the per-axis most negative and most positive pushes. I push out by min plus max per axis rather than by summing all contacts, because that is how the controller combines them. A plain sum would double-count boxes that overlap one another. I'm pulling the cylinder's size, step height, extra reach, max slope and the limits into named constants so both sides read the same values.

On the scene side, each controller's heading gets a per-index offset (`i * 37`) so they spread out. The warm-up becomes 60 walking rounds, which is long enough for them to reach the boxes. After it I copy every box's `nextmat` into the raw scene. Before each Bullet round I put every raw walker back at its `prevmat` outside the timed section, and the move is rebuilt from the turn basis and the walk speed of 2. Walkers still move one after another, as the engine's do, so a later controller sees earlier ones where they ended.

The check compares each controller's `nextmat` translation with Bullet's feet and keeps the worst gap over all rounds. I report it as "feet apart mm" and call `SkipWithError` above 1 cm. That limit sits well under a box's width, which is roughly how far off a controller ends up when it misses a box it walks into. It leaves room for small differences: the library's cylinder lies along x and is turned upright, and the pair tests round contacts differently. When the Bullet side runs first it repeats the previous round's step, which still gives the same work and the same answer, so the comparison holds in either order. The old `DoNotOptimize` of the work count is no longer needed.

Edge cases are a controller off the ground, contacts with zero depth, and nearly vertical normals. The library's sweep and round-contact code are tied to Bullet 3.24 elsewhere, and this agreement probably depends on that staying true.